Today the command-line updater only works on ports that exist when it starts: one named port, or every USB serial port present with --all-ports. A technician with a bench of loggers has to restart it for every batch. The tool should be able to keep running and update each logger as it is plugged in, once per plug-in. It should stop on Ctrl-C or after a chosen number of loggers, and write a case report that records the image's SHA-256, also when it is stopped. Without a terminal it should refuse to start unless confirmation is given up front.

The fleet tests in this file already drive the real executable through test::TCliProcess. They check --all-ports, --simulate, --json and --log-dir, the exit statuses 80 and 81, and the help text. Every one of those runs has a fixed set of ports chosen at start. The options file now gains --bench, --expect, --port-filter and --bell. So this file needs end-to-end coverage of a run whose ports appear over time, and the help check has to mention the new options.

The virtual loggers from --simulate are the natural bench to test on. With --simulate 3 and --expect 3, the run should update three loggers and end with exit 0. It should print one final success line per port and say "<port>: done, unplug it" exactly once per port on stderr. The closing header should read "Updated 3, failed 0, running 0". I reuse lastLinePerPort and kSuccess as the other tests do. I also check that the summary table after the blank line starts with a "Port" row and has at least four lines: the header and three loggers. --yes is passed because the test has no terminal. A separate test pins that --bench alone exits 2, says "add --yes", and writes nothing to stdout.

Ctrl-C is the likeliest way a bench run ends, so the case report has to survive it. runAndSignal sends SIGINT once "Progress" appears. The run should exit with 80, as other cancelled fleet runs do. Exactly one case_*.txt file should land in --log-dir. It should begin with "Case report\nStarted: " and carry a "(stopped)" end time. It should name the program and count "Loggers: 1, succeeded 0, failed 1". The cancelled logger should show "Result: 20 Process cancelled!". The expected count of one is the edge case that matters here: no logger plugged in after the signal may be taken. Because --log-dir is given, the report must not also appear on stdout.

Without --log-dir the report goes to stdout, after the summary. I find the positions of "\nPort " and "\nCase report\n" and require the report to come later. The image line needs a regular expression: the version part is fixed as Kelvry V2.92, but the rest of the line varies and the digest has 64 lowercase hex characters. That is why this file now includes QRegularExpression. The line "Loggers: 1, succeeded 1, failed 0" completes the check.

Plenty of other code has to change with this: option parsing and its wording errors, the board that shows a header and gains rows while drawn, report files made per logger when it appears (with an _2 suffix for a second logger on the same port), and an imageSha256 field in the JSON and in each port's report. Each of those has unit tests of its own. This file covers only what the user sees from the whole program.

The bench runs have 120s timeouts, because simulated plug-ins arrive a few seconds apart and the test must not flake on slow machines. Error output, standard output or the report text is streamed into most assertions so that a failure explains itself. The help test finally checks that "--bench", "--expect <n>", "--port-filter <vid:pid[:serial]>", "--bell" and the "Bench mode (--bench):" section all appear, so the new options are documented where users look.